When a batch of waiting copies is named, the copier stops everything and syncs each written file system in turn. The next batch only begins after that sync ends, and small files are written one by one on the copying thread. Large trees of small files therefore crawl. The batch's sync should overlap with writing the next batch, and small files' data should be written off the main thread, without weakening the guarantee that a copy takes its time and name only after its data is durable.

Today CopyBatch::syncData takes the WrittenFileSystems and does all the work in one call. It collects the devices of the copies that are not Named, calls written.sync on each in turn, and abandons every copy on a device whose sync failed. It returns the failed devices so that FolderStaging::placeHandedOver can remove the folders staged on them. That ties the sync to the moment of naming, so the copier waits for it. I want the caller to start a background sync for a sealed batch, keep filling a fresh batch, and wait only when it is time to name the sealed one. So I split syncData into devices(), which gives the file systems of the still-waiting copies and feeds startSync, and dropCopiesOn(), which abandons copies once the results arrive. Those results are now a map of every device to its errno, zero for success, so the check has to test for non-zero and not mere presence in the map. CopyBatch then no longer needs the forward declaration of WrittenFileSystems.

Small copies go to a data worker, so each Copy records the dataTicket of its job, with -1 meaning already written. takeDataResults applies the failures that finishAll returns. A failed copy stops waiting and carries the errno. Its fd is dropped from m_openFiles without closing it, because the job has already closed or removed the file. openDescriptors() lets the copier count both batches against the descriptor budget. Tests should check three things: a failed job's copy is excluded from devices(), a zero sync result drops nothing, and the descriptor count stays balanced.